Several test files each carry their own copy of the same data table: a "Return" row and a "keypad Enter" row, with key and modifiers columns, for checking that Enter behaves right. The copies can drift apart as tests are added. Every Enter test should draw its rows from one place, so all of them cover the same keys.

In this test file, enterPressesTheFocusedButton_data builds its own table. It adds int columns "key" and "modifiers", then a "Return" row with Qt::Key_Return and no modifier, and a "keypad Enter" row with Qt::Key_Enter and Qt::KeypadModifier. The same four lines appear in the address-box test and in the enter-presses-buttons test, where a local keys_data helper was already shared by two slots. That local helper only fixes the duplication inside one file, so I am moving the rows into a small shared header, enterkeys.h, with enterkeys::addRows(), and including it in each test file.

The test bodies still QFETCH int key and modifiers, so the column names and types must stay exactly "key" and "modifiers" as ints. The row names should stay the same so that test output reads as before. I still need to check that the header is on each test target's include path. No behaviour changes. The check is that every data-driven test still runs both rows and passes.